When the store's file system is full, or the index file cannot otherwise be written there, opening a compressed image fails and the mount fails with it. The index is only a cache, so a store that cannot grow should not block access to the image. The image should still open, indexed somewhere temporary and not kept afterwards.

At present `open` calls `build` once. `startPass` gets its file from `createIndexFile`, which puts the index in the store. If that file cannot be made, or the identity cannot be written at offset `IndexHeader::kSize`, the pass logs "cannot make a file for the index" and the failure goes straight back up. Elsewhere that probably surfaces as `kTempFileUnusable`. Nothing separates "the store is full" from a real failure, so the mount fails even though decoding itself would work.

I plan to keep a function pointer, `makeIndexFile_`, on `CompressedImage`. It defaults to `createIndexFile`, and `startPass` calls through it. When `build` returns `kTempFileUnusable`, `open` logs a line, switches the pointer to `createUnnamedTempFile`, and builds again. I prefer this to passing a flag down through `build` and each pass, because those signatures stay as they are. The cost is that the index goes through the whole build a second time.

Some edge cases need care. `publishIndexFile` runs afterwards against the temporary file, and I still need to check that it fails or declines without harm there, so `stored` comes out false. If the retry also fails, its code is returned. Only `kTempFileUnusable` triggers a retry. The header comment for `startPass` should mention the pointer. A test should give the store a factory that fails, then check that the image still opens, that nothing is stored, and that other error codes are not retried.